An extra that has no menuBarExtraId of its own gets an identifier hashed from its label, but that hash covers every readable property of the label view. As soon as the label's text changes (say "12 °C" turns into "Rain"), the identifier changes too, and lookups by that id stop finding the extra. The identifier should stay stable for as long as the label exists. Two different extras must still get different identifiers.

Right now menuBarExtraIdOf hashes reflectedDescription of the label. For an object that description is the class name followed by each readable and dynamic property with its current value, so any state change on the label gives a new hash. The current test even asserts that changing the text to "Prices" yields a different id, which is exactly what breaks lookups. I'm replacing that helper in reflection with lastingDescription. For an object it returns the class name plus the object's address. For anything else it returns the value's text. The hash then stays fixed while the label lives and still tells two labels apart. qHash is already seeded per process, so the id only ever held for one run anyway, and the comment should spell out that within a run it must not change while the label lives.

There is a related ordering problem in reflectedMember: a direct child found by name wins over a declared property. A child that just happens to carry the same object name, which Qt Designer does with "label", can therefore shadow a real property. I'm making properties win and falling back to children only after that. statusItemOfWindow depended on the child lookup through reflectedDescendant, so it needs to call findChild itself with FindDirectChildrenOnly. The tests need to pin down three things: the id stays the same after the label text changes, statusItemFor with that id still returns the item, and a second item with its own label gets a different id.